Bytes fed to the window in the Form1 tests reach the serial port with no arrival time. Because of that, nothing the window does with arrival stamps or quiet gaps can be checked against the test's virtual clock. Received bytes should arrive at the fixture's current virtual time, so that these tests drive the timing the window sees.

The Form1Test fixture's Receive helper calls line->Feed(bytes), which is the untimed overload. That overload queues the bytes "when the last bytes did", so every arrival gets the same stamp and the window always sees a zero quiet gap. The fixture already has a virtual clock (clock.Now()), so I want each arrival stamped at that moment. I can use the timed Feed overload the fake line now offers, which takes a std::chrono::milliseconds time. Converting clock.Now() through std::chrono::milliseconds(...) should fit its type, though what Now() returns still needs a check. That check matters because a lossy or wrong conversion would skew the stamps.

I'll keep the helper's signature so existing callers don't change, and include <chrono>. One edge case: the fake treats a time earlier than the last arrival as that last arrival. So if the clock isn't advanced between receives, the quiet gap is zero and no error follows. Tests that care about timing should advance the clock between Receive calls and assert on the gap or stamp the window reads.